The token refresh handler makes its key-value store calls synchronously, so each refresh request blocks a thread while it waits on the store. Refresh should stop holding a thread during store I/O and suspend instead. Its tests must keep exercising the handler directly and asserting on the HTTP response.

Today handleTokenRefresh returns an http::Response directly. Its helpers call kv.GetDel, revoker.RevokedAt and kv.SetNX synchronously, so every refresh parks a thread on store I/O. I am turning the handler and those helpers into coroutines that return Task and await the async store variants. The route registration gets wrapped in http::AsyncHandler. That means this test file can no longer treat the handler's return value as a Response. The call helper and the 405 check in ValidationAndWiring both need the task driven to completion. I am wrapping each call in RunBlocking from core/loop.h rather than making the tests themselves coroutines, so every assertion stays as it is.

One edge case is the GET path, which should still come back as 405 with Allow set to POST and an empty body once it runs through RunBlocking. The Envelope decoding is unchanged. The tests should keep pinning down the atomic take: a second refresh with the same token is rejected after the record is consumed. Whether other tests call handleTokenRefresh directly still needs a look.